`param set` does not handle motor parameter numbers past the defined table rows correctly. Numbers beyond the table's rows skip the limit check and reach the drive. Undefined rows inside the table carry meaningless 0~0 limits, so a value of 0 passes. The command should refuse these numbers before anything is sent, and say which range of motor parameters is valid.

Today the motor branch checks limits only when `number` falls within `kMotorParameterBase` plus `kMotorParameterRows`. Anything at or past that end skips the range check and goes straight to `WithPort`. Rows inside the table that are past the defined ones carry limits of 0~0. So `param set 2 231 0` passes the check and is sent, while a nonzero value there gets an "outside the limits" error that says nothing useful. I'd rather not widen the table or give those rows real limits, because they have none. Instead I'll take every number from the base upward, work out the row, and throw a `UsageError` once the row reaches `kMotorParameterDefined`. The error names the real span, from the base to `MotorParameterNumber(kMotorParameterDefined - 1)`.

The test should check both 231 with 0 and 250 with 5. Each should exit with code 2, say "motor parameters are 100 to 230", and send no `SetParameter` request. The existing cases should also check their exact messages rather than just "outside the limits".